The DDE source is welded to a window full of text boxes. It serves only the QLineEdit children of one window, under their object names, and it also takes care of when those boxes repaint. A program with no window, or one that wants to serve values that are not in a text box, cannot serve anything. The source should hold its own named text values instead: the program declares them or simply writes them. Clients still find items regardless of case. The program should hear when an item is written and when a client pokes one, so it can show the value however it likes.

Today DdeSource is built with a QWidget window, which is both its parent and the place where its items live. Every request or advise runs servedItem. That calls findChildren<QLineEdit*> on the window and keeps the box whose window() is that window and whose objectName matches the item, ignoring case. writeItem takes a QLineEdit pointer. Alongside that sits a set of machinery: watchItem, m_watchedItems, m_writingBox, m_valuesToShow and the m_frame timer with kFrameInterval. It keeps the item value separate from what a visible box shows, so a box is laid out and painted at most once a frame. The conversation records advised items as the lowercased object name.

The root problem is that the source knows about widgets at all. The protocol only needs a set of names with text values and a read-only flag for pokes. Because the items are widgets, item identity rests on object names, on window ownership and on the widget tree. Display throttling also ends up tangled with protocol delivery. So I am making the source own its items in a QHash of Item structs, each holding name, value and readOnly. Its parent becomes a plain QObject. The frame timer and the widget includes leave the source. A window that wants boxes on screen can follow itemChanged and itemPoked and do its own throttling; that window code still needs a look. The itemChanged comment warns that slots should only take note, because it fires on every write.

I key the hash by the name as declared, not by a lowercased name. Updates must carry the item in the spelling it was declared with, so keeping the declared name as the key makes the common lookup a single exact hash hit. findItem tries the exact key first and only then scans for a case-insensitive match. A lowercase key would need a second field for the spelling anyway and would lose that fast path. For the same reason the conversation now stores served->name in m_advisedItems. handleUnadvise can no longer remove by a lowercased key, so it walks the set and compares without regard to case.

Several edge cases need care. addItem on an existing item, in any case, keeps that item's value and returns its spelling. writeItem to an undeclared name declares it, and setItemValue routes through writeItem only when the text differs or the item does not exist. publish can drop a client, and that client's LinkClose runs program code that might add or remove items. The Item pointer may then be stale, so I copy the name before publishing and emit itemChanged with the copy. The findItem comment states that its pointer is valid only until items are added. An empty name finds nothing. I still need to check what happens when removeItem runs while a conversation is advised on that item, since the advised set keeps the name.

Pokes go through pokeItem, which takes the name in the source's spelling. An accepted poke writes the item, which emits itemChanged, and then emits itemPoked. Read-only items refuse pokes, and pokeEnabled still gates them all. The destructor comment now speaks of the program going rather than the window, and the handler comment no longer assumes the window owns both objects.

The test fixture becomes a ServedSource, a QObject that declares txtData with "start" and a read-only txtLocked. The new itemWrites cases should pin down several behaviours. setItemValue reaches links only on a change, while writeItem delivers every write, including an equal one. A write declares an unknown item, and addItem does not overwrite an existing one. Lookups ignore case, but updates carry the declared spelling, and unadvise accepts any case. A poke into a read-only item is refused, and an accepted poke emits itemChanged followed by itemPoked with the text.